The end-to-end logo upload test is flaky on busy machines. When JACK drops a client's MIDI because the client misses a cycle, a single logo chunk or its acknowledgement can be lost, and the whole test then fails. The test should tolerate occasional lost chunks the way the real uploader does, so it only fails when uploads really break.

Right now `logoUpload` sends each of the 64 chunks once and waits the full `Wait` timeout for a 0x23 acknowledgement. If JACK drops the chunk or the reply, that one wait fails and the test fails. That is stricter than the uploader the test claims to imitate, because the uploader resends a chunk that is not acknowledged. The cause is the transport under load, not the simulator, so the test is what should change. I'll keep stop-and-wait, but per chunk I'll send, wait 2000 ms for the acknowledgement, and resend up to five times in total, which is the uploader's rule.

Resending a chunk the simulator already got is an edge case. The simulator probably treats a duplicate chunk as idempotent and acknowledges it again, but that needs a check. Otherwise a stray extra acknowledgement could be consumed by the next chunk's wait. The final check on the "logo crc ok" log line stays as it is. It still pins down that the whole block arrives intact, and `QVERIFY2` still names the failing chunk index.